When a reply's body stops before its HTTP framing says it should, for example because the connection drops partway through, the proxy usually does not call it a broken reply. Truncation is caught only when the envelope happens to parse cleanly and the body is plain, with a Content-Length and neither chunked nor compressed. Otherwise callers see a parse error, or even a fault that was only partly read. Every reply whose body is cut short of its frame should fail as a broken reply, on success, error and fault paths alike, so callers can reliably tell a truncated transfer from a malformed or faulting server.

Today `BeginReply` records `headBytes_` and sets `plainBody_` only when `length > 0`, the input is not `SOAP_IO_CHUNK` and `zlib_in` is `SOAP_ZLIB_NONE`. `CheckLength` then drains the body up to the announced length and compares. It runs only as the last link of `soap_body_end_in || soap_envelope_end_in || soap_end_recv || CheckLength()`, so it is reached only when all three ends read cleanly. A truncated body usually breaks the parser before that point, so the caller gets whatever tag or EOF error the parser raised. Early failures in `Call` after `BeginReply`, and the non-mismatch branch of `EndReply`, go straight to `soap_closesock`. A fault that was partly read still comes back as the classified fault. Chunked and compressed bodies are never checked.

Patching `CheckLength` into each failure branch would not be enough. The arithmetic on `count`, `buflen` and `bufidx` depends on parser buffer state and cannot see chunk framing. So I am giving the proxy a frame-tracking member. It is attached to the engine in `InitEngine` and reset per call by `StartCall` in `Call`, and it knows whether the body came up short. A free `FrameOf` accessor lets code that only holds a `struct soap *` reach it, probably engine callbacks. A new `Abandon` replaces the bare closes on failure paths. It reports the shortfall if there is one, then closes the socket, which returns the engine's error. On the clean path, `Finish` takes over the end-of-body check. It probably still rejects a body longer than announced, and I need to confirm that it does.

Edge cases matter here. A fault reply that was cut short, even if it parses and classifies, must report the shortfall instead of returning `ClassifyFault`'s result, so I check `Short()` right after `soap_recv_fault`. A body that is complete but malformed must keep its original parse error. A send failure still returns `error`, and the no-response path still goes straight to `soap_closesock`. The header needs the new include, the member, the `Abandon` declaration and a friend declaration for `FrameOf`, and `Call` needs `Abandon` after `BeginReply`.

Tests should cover:
- a Content-Length larger than the bytes actually sent, with a close mid-response and again mid-fault;
- a chunked stream cut off before its last chunk;
- a body longer than announced;
- a complete reply, which should still succeed;
- two calls in a row on one proxy, to show the frame state resets between calls.